Several of the fault-injection test files each keep their own copy of the same code for checking files after a run. Each has a local "<absent>" marker and an identical loop that either asserts a file is missing or compares its exact bytes. The copies can drift apart, and every new suite has to paste the same code again. I want this check defined once, in the shared test helpers, and used by the output, input and corpus fault tests. Their behaviour and what they assert must stay exactly as it is.

In this file, OutputCase and InputCase each hold a vector of name/bytes pairs. A file-local kAbsent constant set to "<absent>" marks a file that must not exist. ReportsAndKeepsEarlierOutputs and ReportsAndEndsOrGoesOn both contain the same loop. For each pair, the loop expects the file to be absent from dir_ when the bytes equal kAbsent, and otherwise expects dir_.Read to return those exact bytes, with the file name attached to the failure message. The corpus fault test repeats the marker and the loop word for word, except that its loop checks dir rather than dir_. Nothing here is specific to one suite, which is why the code has been copied.

I'll move the marker, a type alias for the pair vector, and the checking loop into the shared testing header next to ScratchDir and WriteDataFolder. That header then needs gtest, utility and vector, because it now uses EXPECT_* and the pair vector. I'll keep the helper as EXPECT-based assertions inside a plain function rather than turning it into a matcher or an ASSERT-style check. That way a failure still reports every wrong file instead of stopping at the first one, which is how the loops behave today. I'll make kAbsent an inline constexpr so the header can be included from several test files without clashing definitions.

In this file, the local kAbsent goes away. Its users get it from a using-declaration, because the case tables still write kAbsent when they build expected files. Both struct fields switch to testing::ExpectedFiles, and both tests call ExpectFiles(dir_, c.files). The corpus test gets the same treatment. No test case changes, so the existing suites themselves check the refactor. The same cases should pass, and a wrong expected byte should still fail with the file name attached.